The library tests and the compiler tests each keep their own private copy of a build output that records lines. The two copies have already drifted apart: the library one drops the source location, status panels and clear count. I want one shared recording output that tests and tools can both reuse.

This test file defines its own RecordingOutput in qor::librarytest. It overrides Clear, Ekle and Status, keeps text and kind per line, and ignores the SourceRef and the status text. The compiler tests carry a fuller copy that also stores where, the status panels 1 and 2, and a clears counter. Keeping two copies means any change to the BuildOutput interface has to be made twice, and the two copies already behave differently.

I'll move the fuller version into namespace qor next to the scripted user interface, in core/project/ScriptedUserInterface.h. Each test file will include that header and pull the class in with a using declaration, so the existing calls to Has, All and lines keep compiling unchanged. The fuller copy is a superset of this one, so tests that only check text and kind should behave the same. The shared All keeps the same "[kind] text" format, so assertion messages won't change. I still need to check whether anything else in the project declares a RecordingOutput in qor, because that would clash.